Loading and saving the window settings file needs to hold up against files that are not ordinary. Today a settings file ending in a bare CR loses a key on save: the width does not come back on the next start. A FIFO, socket, link to /dev/zero or directory in the file's place could block the start or fill memory, and a huge file is read whole. Only regular files up to 1 MiB should be read. Saving must keep every key, keep the user's other lines, and update every hard-linked name of the file.

The settings code has two jobs. It loads the main window's bounds, its stay-on-top box and the checker's bounds from the settings file in a directory. It saves the nine keys back: Height, Width, Top and Left for zubrik and pikera, plus StayOnTop for zubrik. It sets each key through the private-profile layer and leaves every other byte alone. The current tests cover missing, unreadable and broken-off reads, plus round trips and byte-exact edits. They don't cover what sits at the file's path, how big the file is, how its last line ends, or how the file is replaced on disk.

The bare-CR bug lives in the profile layer. When the last line ends in a lone CR and a key or section is appended, the new text can end up glued to that line. That makes a "\r\r" run or a merged line, so a key stops parsing and the width is gone on the next start. The fix is to finish that final line properly before appending anything, while leaving its bytes alone when the key being replaced is on that line. At this level I want to test two inputs: one with the zubrik section and one with only a foreign section. For each, the full save should load back exactly, and the file should contain no "\r\r". I'll factor the existing round trip into an ExpectSavedLoadsBack helper so the old test and the new one share the same checks.

For non-regular files, reading a FIFO can block and /dev/zero never ends. So the load has to check the file kind before opening and read nothing unless the file is regular. I'll loop over every non-regular kind from the shared file-kinds support. A directory counts as no settings file at all: full defaults, box unticked, checker at 260, 417, 254, 304. The other kinds count as a file whose content can't be obtained. That reads like an empty file: main defaults, box ticked, checker at 260, 417 with zero position, and no notice. In every case the save must return false rather than write into such a thing.

Size follows the same idea. Over 1 MiB the load gives the same defaults as an empty file, with no notice. The save, though, should still edit the file. So I'll build a file from kFullFile plus a trailing comment of 1 MiB of 'x' and check two things. First, the load yields defaults. Second, after the save the content is the nine updated keys followed by the untouched tail. That probably means the save's own read of the file has to go through a different path from the load's limited one, and I need to check that the two stay apart.

Hard links need attention too. If the save writes a temporary file and renames it over the target, any other name for the old file keeps the stale content. I'll check how the save writes today and make sure it writes through the existing file. The test creates a hard link "backup.ini", saves with Height 401, and expects both names to read the same bytes, including "Height=401".

Other parts share the same reading rules and probably need matching tests: the profile loader, and the definition-file reader with its new rule that nothing after the first NUL is read. The settings tests only need the file-kinds support header added. The tests should fix the exact default bounds, the checked flag for each kind, the empty notices, the save's false result, and the exact bytes after saving the large file.